Headers across the project are included by bare file name, such as "HIDUsb.h" or "UserFolder.h". That only resolves because every source folder sits on the include path. The project should include them by path from the source root instead, so a reader can tell where each header lives and same-named headers in different folders cannot clash.

This file is the simulation-control test, and it pulls in ControlSocketName.h, DeviceMemoryFormat.h, FirmwareHeader.h, HIDUsb.h, ScenarioParser.h, SimBus.h and UserFolder.h by bare name. The compiler finds them only because of a flat include path. Nothing in the include says which layer a header belongs to: the HID/USB platform code, the general platform helpers, or test support. So the layout cannot be tightened without breaking lookups. The fix is to spell each include relative to the source root: platform/hidusb for the device, scenario and socket headers, platform for UserFolder, and support for SimBus. I then sort them case-sensitively by full path, so upper case comes before lower case.

I'm not renaming or reorganising anything beyond the include lines. Every other file that includes these headers needs the same treatment at once, along with the build's include directories, or lookups fail. The real check is that the whole tree compiles and the simulation tests still pass against the bus. One thing to look at: SimBus's own source still includes "SimBus.h" by bare name. That works only if its folder stays searchable or the file sits beside it.